The call log tests duplicate their test scaffolding. The window test and the call log test each carry their own copy of the event-loop wait helper and their own settings isolation, and the window test hardcodes the organisation and application names when it clears settings. The copies can drift apart. Each test should share one helper for waiting and one for keeping settings out of the user's real store.

Today the window test defines a local waitFor template. It starts a 20 ms wake timer and spins processEvents with WaitForMoreEvents until the predicate holds or 5000 ms pass. The call log test has a word-for-word copy of it. Settings isolation also differs between the two. The window test enables QStandardPaths test mode, points QSettings' native user scope at a QTemporaryDir member, and clears a QSettings built from the literal "Ardeno" / "MIRT Orvel Desktop" pair in init(). The call log test only enables test mode. That literal pair has to match the settings() helper in the window source, so keeping it in each test is a quiet coupling.

I'll move the wait helper into a shared support header and bring it in with a using-declaration, so call sites stay unchanged. Settings setup goes behind testsupport::isolateSettings(), and the store accessor becomes testsupport::settingsStore(). The temporary directory member, the QStandardPaths include and the hand-built QSettings then go away from the window test. The call log test calls the same isolation in its initTestCase. The shared version must keep the temp directory alive for the whole run and keep the same 5000 ms default and wake behaviour. I still need to check that settingsStore() opens the same organisation and application pair the window's settings() helper uses, otherwise init() would clear the wrong store. The existing retention and filter tests should still pass unchanged.